The code that writes the undo journal and the code that reads it back each work out a path's last component and write a file identity as text on their own. Identity text is spelled out separately in several places, and the leaf is found by at least three loops. The journal is read back by comparing identity text exactly, so writers and readers must spell it the same way, and they must agree on what a leaf is. I want one shared definition of each, used by the update, the undo, the script check and the tests.

Today the zip disk code has a file-local leafOf that scans the whole path and keeps the position after the last character for which isSeparator is true. It uses that leaf for every directory-handle call: querying the identity before moving a file aside, the move itself, creating the temp file, placing the temp over the path, deleting the old version and discarding the temp. The undo code has a second file-local leafOf that tests '/' and '\\' directly. The script check in the info code and rememberScript in the walk code each walk backward from the end of the path with an inline loop. That makes four ways of answering one question.

Identity text is duplicated in the same way. zipAddIdentity, zipAddReplacement, isKeptAside, isTheFile in the undo code, and a test helper all build a 40-byte buffer and fill it with snprintf of volume and file in hex, separated by a colon. Everything after the write depends on strcmp of that text. isKeptAside and isTheFile compare what is on disk now with what the journal holds, so one writer drifting in width, case or buffer size would make an undo refuse a file that is really ours. The fault is not a present bug. It is that nothing forces the copies to stay the same.

The undo log module is the natural home for both helpers. It already defines the record types and ulFileOrLinkIn, and every user here either includes its header already or can include it: this file and the walk code gain the include. I plan to declare a leaf function there, plus a text size constant kept at 40 so no buffer changes, and a function that writes the identity text. I will not promote this file's isSeparator-based version into a shared place. The undo side cannot depend on zip internals, and the header can state the rule in plain words: the part after the last '/' or '\\'. I still need to check that isSeparator treats exactly those two characters as separators. If it accepts anything else, this file's behaviour would shift slightly.

On edge cases, a path with no separator yields the whole path. A path ending in a separator yields an empty leaf, which is what both the forward and the backward loops give now, so the inline loops in zipCheckWrittenScript and rememberScript can be swapped without changing results. In zipCheckWrittenScript the pointer difference leaf - pathName still gives the directory length, because the new function returns a pointer into the same string. The identity text function writes into a caller buffer of the shared size. A hex pair of two 64-bit values plus a colon and a NUL fits within 40.

Beyond this file, the undo code loses its own leafOf and calls the shared one everywhere. Its one-line condition in undoRecord gets rewrapped. The info code's three snprintf sites and the test helper move to the shared text function. Nothing in the journal format changes, so existing journals still read back.

The tests should pin the text format exactly, for example by comparing a known volume and file pair against its expected string. They should also pin the leaf rule for no separator, a mixed '/' and '\\' path, and a trailing separator. Beyond that, the existing undo tests, which go through the shared helper, should keep passing unchanged.